The graph parsers (parse_graph_request, parse_graph_range, parse_graph_angle), like several other parsers in the interpreter, return an int status that a caller can silently drop. When a parse fault goes unnoticed, execution carries on with stale or unset values. The compiler should flag any call that ignores this status.

Right now parse_graph_request, parse_graph_range and parse_graph_angle return an int status. Per the comments, a fault reports `usage` unless the window check or the evaluator reported first, and the range changes only when both parts are read. Nothing stops a caller from discarding that int. If it does, the GraphRange, angle or GraphRequest it passed may never have been written, and the statement goes ahead on old data. The same risk applies to the other status-returning helpers: fetch_args, get_var, exec_statements, eval_file_name, the channel and input parsers, and load_program_file. So I am marking all of those [[nodiscard]] together rather than only the graph ones.

I prefer the attribute to switching to std::optional or exceptions. It leaves every signature and the -1/0 convention alone and costs nothing at runtime. Declarations without a status return, such as statement_keyword_at, stay as they are. Once this builds, every warning needs a look: each one is either a missed error path to fix or a deliberate discard to write out with an explicit cast. No behaviour test applies. The check is that a build with warnings treated as errors compiles cleanly.